Every page currently gets its element-hiding stylesheet as one string that starts with a copy of the big generic sheet, the same for all pages, followed by the page's own selectors. Each page therefore carries its own copy of that large text, even though nearly every page uses it unchanged. I want the engine to let callers share the generic sheet between pages and get only what a given page adds on top. The combined result must still match the current per-page sheet exactly, including pages where exceptions, elemhide, generichide or document rules apply.

Today `styleSheet(page)` returns an empty string when the page is document-allowed or has an elemhide rule. Otherwise it builds one `QString`. When there is no generichide rule and no page-specific exceptions, it starts from `m_genericSheet`. When there are page exceptions, it rebuilds the generic part by walking `m_hides` and keeping the generic, non-exception selectors that survive `hidden()`. In both cases it then appends the domain-specific and exclusion-based selectors with `appendSheet`. The trouble is the common case. Assigning `m_genericSheet` is cheap because QString is implicitly shared, but appending the page's extra selectors probably forces a detach, so each page ends up with its own copy of the whole generic text.

I will split the result into two parts instead of adding some caching around the string. A small `Hiding` value carries a flag saying the shared `genericStyleSheet()` applies unchanged, plus an `extra` string. The branch that now does `sheet = m_genericSheet` sets the flag. The branch that rebuilds the generic part because page exceptions remove selectors puts that rebuilt text into `extra`, which then holds the whole sheet. `styleSheet()` becomes the flag-dependent concatenation, so the old API and the new split cannot drift apart. I will set the flag only when `m_genericSheet` is non-empty, so callers are never asked to install an empty shared sheet. Document and elemhide pages return a default value, with the flag false and `extra` empty. Generichide pages never set the flag, so `extra` holds only the domain selectors.

The header needs the struct with equality operators, which callers will probably use to detect changes, plus `hiding()` and the `genericStyleSheet()` accessor. The callers that inject sheets into pages still need a look so they can take advantage of the split. That is outside the engine.

In the test I will add a `sharesGeneric` column that defaults to true. It is false for the domain exception, elemhide, generichide and document rows, where the generic part cannot be used as it is. For every row the test should check that `hiding.generic` matches the column. It should check that the generic sheet when flagged, plus `extra`, equals exactly what `styleSheet()` returns. It should also check that when the generic sheet is shared, none of the row's `shown` selectors appear in `genericStyleSheet()`.

That last check matters for the generic exception row (`#@#.ad-two`). That row still shares the generic sheet, so the shared sheet itself must already leave out globally excepted selectors. Only domain-scoped exceptions force the full sheet into `extra`. The injection-refused row, which expects `body` to stay unhidden, also shares the generic sheet, so the same check confirms the shared text contains no injected rule.